Class and struct names in the project still carry the old Hungarian "C" prefix, for example CEdtTaskDlg, CAppContext and CTreeModel. Newer classes such as FolderPane are already named without it, so the code base mixes two conventions and readers can't tell which one to follow. The edit-task dialog model's header should use the unprefixed names everywhere: the class itself, the context it takes, the tree model it exposes, and its header comment. It has to stay consistent with the other headers and sources being renamed at the same time, so that everything still compiles.

Today the header declares class CEdtTaskDlg. It forward-declares struct CAppContext, takes a CAppContext& and an IQuestions& in its constructor, and holds a CTreeModel categoryTree_ that CategoryTree() returns by const reference. The opening comment also names the class as CEdtTaskDlg. FolderPane and the site explorer are moving to AppContext, TreeModel, WindowLoop and ExplorerClient, and a header that keeps the old names will break the build as soon as those types are renamed. So this file has to move in the same step. Nothing here calls for a behavioural change.

I'm doing a plain rename rather than adding typedef aliases from the old names to the new ones. Aliases would let this header wait, but they would keep both spellings alive and defeat the purpose. The kField* constants and the Labels members already lack the prefix, so they stay as they are. The translation keys like "EdtTaskDlg_URL" already match the new class name, which makes the rename a natural fit. The forward declaration has to remain a struct, matching how AppContext is declared elsewhere, or some compilers will warn about a class/struct mismatch.

Other things have to change alongside this. The .cpp needs its definitions requalified as EdtTaskDlg::, and its uses of CAppSettings and CRegistryKey become AppSettings and RegistryKey. Every front end and the CLI that constructs the dialog needs a look, and so do the tests. No new test logic is needed. The existing dialog tests should still compile and pass under the new names, which confirms that InitNew, InitEdit, the category tree and Ok() behave exactly as before.